The font dialog lets a user type a family name longer than a design file can store, and that name goes through unchecked. A name with embedded NUL characters is also taken as it is. OK should refuse a name that is too long: it shows an error and keeps the dialog open so the name can be fixed. NUL characters should be dropped from the returned name.

Right now FontDialog::font() takes family->currentText() and stores it in name with toStdString(), with no other processing. Nothing checks its length when OK is pressed, so any name goes into the file. The limit is in bytes, not characters, so I check the size of the UTF-8 string that font() returns. I do not check the QString length, because a name ending in "é" uses two bytes for one character. I also drop QChar(0) in font() itself, so the check and the stored name agree. The fixed pitch lookup probably still uses the raw text, which is acceptable.

I override accept(). When font().name.size() is greater than kMaxFontNameBytes, it calls ShowError with kFontNameTooLongMessage and returns, so the dialog stays visible. Otherwise it calls QDialog::accept(). The test should check that exactly kMaxFontNameBytes is accepted and hides the dialog, using a name whose last character is two bytes. One more character must show exactly one message and leave the dialog open. A name with an embedded NUL must come back without it. The editor may also need its own limit for names that do not come through this dialog.